Allocating new UIDs breaks when the data lives on a database server rather than a local file. Reading a table's next-UID counter from the Pages table, and advancing it, fail there even though the same table and column exist. Both operations need to work against either back end so records can still be created when using a server.

ReadCounter selects NextUID from Pages for one table, and SwapCounter advances the counter only if it still holds the value read before. Only "Table" is quoted in these statements, probably because it is a reserved word. The other names are bare. A server that folds unquoted identifiers to lower case, which the xmin use elsewhere suggests, then looks for pages and nextuid and finds neither, because the tables were created with their mixed-case names. So the counter cannot be read, and the swap never reports one affected row.

I could build the names with QuoteName, as ReadTable does. But these names are fixed, so writing them quoted in the literal is simpler. The statement text also stays constant, which keeps the prepare-reuse check in Execute working. Double-quoted identifiers are standard SQL and SQLite accepts them, so file databases behave as before. The other query that lists all counters, and the ColumnInfo remarks lookup, need the same quoting. A test should read a counter and swap it on both back ends, and show that a swap with a stale "from" value returns false.